Three gaps in tarvo-cli's command line. A mistyped option only says "unknown option" with no hint of what was meant. A value option takes the next argument even when it is another option, so "--save --json" silently saves to a file named "--json". Usage errors should follow GNU style: the message on one line, then a line pointing to --help. Users also want `--at-mhz F[,F...]` to print S21, S11 and group delay at chosen frequencies, and `--require-pass` so scripts get a distinct exit status when a design fails its mask. The help should describe all of this accurately.

Today parsecommandline looks each argument up in kOptions. When the argument is not found, it throws either "unknown option" or "unexpected argument", depending on whether the argument starts with "-". The message names the argument and nothing more. A value option takes the next argument whenever one exists, whatever it looks like. That is how "--ripple -1" works, but it also means a forgotten value swallows the next option. The header comment says what() is "for the line before the usage text", so a usage error currently dumps the synopsis. I want the GNU form instead: "tarvo-cli: message" followed by "Try 'tarvo-cli --help' for more information." I will put that in a small usageerrortext, and usagetext then only begins the help.

For the hint I add nearestoption. Names compare with their leading dashes stripped and folded to lower case. I fold ASCII by hand rather than with tolower, so the locale cannot change the result. If exactly one option begins with the typed word, that option is the hint, so "--rip" gives "--ripple". Otherwise I take the option with the smallest Levenshtein distance, computed with the usual two-row table in editdistance. On a tie, the option earliest in the table wins, which is what min_element gives. The hint is accepted only when 3 × distance ≤ word length, so short nonsense suggests nothing. An empty bare word, such as a lone "--", gets no hint. Recomputing the distance inside the comparator is wasteful, but with about fifty options it does not matter. The hint applies only when the argument starts with "-". A bare word stays "unexpected argument".

For values, I refuse a following argument that starts with "--". The option then reports that it "needs a value". I deliberately keep the single-dash case, so "--ripple -1" still reads -1. A value that really begins with "--" can still be given as "--save=--odd-name". This is a narrower rule than rejecting anything starting with "-", which would break negative numbers. The header comment has to describe this.

The new flags go into kOptions, which grows from 50 to 52 entries. Both are Needs::Design, because a spot readout or a pass requirement means nothing without a design. The list in the other file of options the table alone cannot satisfy grows to 23 to match. In CliOptions, `--at-mhz` is kept as text and read later by readspotfrequencies. With a "," decimal separator the list needs ";" as its separator, and the help must say so. The synopsis and help gain both flags. The JSON description gains "at". The exit-status paragraph gains status 3 and the two-line stderr form.

Some help text also has to catch up with other work. --suggest-n now covers Bessel, Legendre (1 to 25) and elliptic (2 to 25), so it is no longer listed as not applying to the other families. The --decimal-separator text should say that it applies to the start-up texts too, while files meant for other tools keep ".".

Tests should check these cases:
- "--rip" hints "--ripple", and a one-letter typo such as "--riple" hints the same.
- Case is ignored when matching.
- A far-off name gets no hint, and an ambiguous prefix falls through to edit distance.
- "--save --json" throws "needs a value".
- "--ripple -1" and "--save=--x" still parse.
- usageerrortext has exactly two lines.
- --at-mhz and --require-pass without a design are refused.
- A failing mask with --require-pass exits 3, and the report still explains why.